If the app is killed while writing global.plist, the interrupted write can leave stray files next to it that are never removed. These should be cleaned up at launch, before anything reads or writes global.plist. The keychain store already gets this cleanup, so both would match.

Today alwaysHiddenGuide builds the global dictionary and writes it to globalPlistPath() through NSPropertyListSerialization::writePropertyList with the atomic flag set. An atomic write probably goes through a temporary file beside the target and is then swapped in. If a kill lands mid-write, that side file stays behind. The keychain already has the same problem handled: at launch, applicationDidFinishLaunchingWithOptions calls KeychainStore::removeLeftovers before the engine is created. global.plist has no matching step.

I'll add a static Static::removeGlobalPlistLeftovers that hands globalPlistPath() to the shared RemoveFileReplaceLeftovers helper from FileReplace.h. That keeps the leftover naming rule in one place instead of guessing file names here. I'll call it right after the keychain cleanup, before LumraEngine is built. That way it runs ahead of any read or write of the plist, and no live replace can be mistaken for a leftover. I'll also widen the launch comment to cover global.plist.

A test should place a leftover beside global.plist, call the function, and check that the leftover is gone while global.plist itself is untouched. It should also confirm that a missing plist is harmless.